A Shift+click on data cells should extend a record selection when the grid allows only record selections. Today it probably selects nothing useful unless the press lands on the indicator or row-select is on. When rectangles are allowed, a Shift+click on cells should still select a rectangle, and a plain click should clear it. Users who restrict the grid to record selection expect Shift+click anywhere in a row to work.

Today `MouseDown` treats a Shift press as a record gesture only when `withShift && multi && (onIndicator || rowSelect)`. A Shift press on an ordinary data cell therefore takes the rectangle path even when `gstRectangle` is not among the allowed selections. I believe that leaves the user with no selection at all. My fix is to decide by what is actually usable. `rowsUsable` comes from `SelectionKindUsable(gstRecordBookmarks)`, and `rectUsable` from `SelectionKindUsable(gstRectangle)` plus a check that the dataset is not empty. A press then counts as a row gesture when rows are usable and one of these holds: row-select is on, the press is on the indicator, or a rectangle cannot be made. The shift-row branch keys off that. This covers the empty dataset too, since a rectangle is not possible there. I keep the rectangle behaviour exactly where it is allowed.

The test has two halves. The first pins a Shift rectangle: anchor column 1, shift column 2, an inner cell selected, and cells outside it in column and row not selected. A plain press then clears it. The second restricts the grid to `gstRecordBookmarks`. A Shift+click from row 2 to row 4 should select ids 2, 3 and 4 and leave id 4 current.